The character-set switch offers only two sets today. Pressing 0 or clicking the set label alternates between the alphabet and the kana keys, and pressing 0 twice lands back on the alphabet. Add a third set, romaji, in which each turn is a kana syllable spelled with letter keys. The switch should then cycle alphabet → kana → romaji → alphabet. The label should read ローマ字, and the change should be spoken. The chosen set should stay in force for the following games, and a romaji game should draw only syllables that a player can spell and score for.

The main-screen test currently assumes a two-way toggle. After one press of 0 it expects the kana set with the caption かなキー. After a second press it expects the alphabet again, and it checks the spoken announcement by taking the entries spoken since index 2, keeping the first two and looking at the last. That index arithmetic only works while the sequence of utterances is exactly what the two-set cycle produces. Once a romaji step sits between kana and the alphabet, both the expected set and the positions of the announcements change.

I am rewriting the scenario as a full round of three presses. The second press should give the romaji set, the caption ローマ字 and the sentence ローマ字に切り替えました。かなキー入力モードを解除してください。. The third press should return to the alphabet. Instead of indexing into the spoken list, I check that the romaji sentence is anywhere in it, and before the third press I record its size and check that the expected sentence is among the utterances spoken since then. That stays true even if the switch speaks extra lines or the pause timing shifts them. The existing part stays as it is: clicking the label moves to kana, and twenty kana draws show that the set persists across games.

Then I extend the test. From kana, a click on the label should move on to romaji. After that switch I expect the exact entry ローマ字に切り替えました。 among the newly spoken lines. That is the short form, without the request to release kana mode which the 0 key produces. Why the click and the key differ still needs a look, so the test simply pins the click's wording. Pressing space then starts a game, and the draw count should reach thirty. Each of the last ten draws must be found by findSyllable, which shows the game draws syllables rather than letters or single kana. The top score row should be at least 95. This relies on the fixture's player answering right quickly; a wrong answer would cost twelve points, so this bound shows every syllable was judged correct at once.

Other things move with this. Tests that pressed ﾜ once to return to the alphabet must now press it twice. The settings list gains a spelling row, which shifts its end-of-list phrases. The lessons and the session need romaji support. The session tests should pin down how a turn takes several keys until they spell the syllable or can no longer become one.